After fork(), a parent and its child that both talk to the KX device over the I2C bus do not reliably keep each other apart. The library's own lock between processes should hold between them too, so that callers, including our test campaign, no longer need their own cross-process serialization to keep each other's frames from interleaving.

In this header, lock_device takes kx_device_mutex and then a lock on the open bus. Its comment still calls that lock "the fcntl write lock on the bus descriptor". Locking now goes through a shared record-lock helper that locks the bus's open description. A child of fork() inherits kx_i2c_fd, which points at the same open description, so the child's lock is the parent's lock and excludes nothing. I fix this by declaring kx_i2c_own_description next to open and close. When kx_i2c_fd was opened in an earlier fork generation, it reopens the bus, replaces kx_i2c_fd and closes the inherited descriptor. lock_bus calls it first, while kx_device_mutex is held. I do the reopen lazily rather than in a pthread_atfork child handler because that way an open failure can be reported. In that case the inherited descriptor is kept and lock_bus returns PIC24_ERR_FILE_LOCK. A closed bus needs nothing. I also bring the lock_device comment in line with the new lock.

The SPI side needs the same treatment through own_spi_description. The campaign can then drop its shared-memory enter/leave. It should also inject a failing F_WRLCK fcntl on the bus, so a test pins that two processes' frames never interleave and that a failed lock comes back as an error.